The drawing stage's canvas has no clipboard. Copy, cut and paste from the Edit menu or the keyboard go to the web view or text fields, never to the drawing the user selected. Screen readers get no description of the scene and cannot act on drawings in it. Tab does not move the selection between drawings either. The stage should take part in copy, cut and paste of drawings, expose an accessibility document with actions a reader can perform, and let Tab and Shift-Tab step through drawings. This matters for keyboard and assistive-technology users.

Today the engine header declares input handlers that each return an optional Event, plus a `Released` struct nested in Engine for `release_to_shell`, holding `handled` and an optional event. No engine operation builds a clipboard request, describes the scene for accessibility, performs an accessibility action, or moves focus. The C surface emits events through a free `emit` that reaches the shell webview, and nothing on it serves these needs. I want the engine to answer four new questions and the stage entry points to forward them.

Two of the new operations return the same pair `Released` has: whether the operation did anything, and an event to raise after the lock is released. So I lift that struct out to namespace level as `Handled` and keep `Released` as an alias, which leaves `release_to_shell` callers untouched. `accessibility_action` and `focus_next` return `Handled`, and the C wrappers return `handled` as a bool to the platform. `clipboard_request` is const and returns only the payload of "stage:clipboard". The caller adds the pasted text, probably after an asynchronous clipboard read, so the engine never blocks on it.

There are several edge cases. The request is refused while the engine is busy (a change pending, space held, a gesture), when the tool is not select, or when there is no scene or draw target. It is also refused when the target group is missing or is not an objects layer. Copy and cut also need a selection in the target's own island and group. The payload keys are written in byte order so the JSON stays stable. `accessibility::Action` only needs a forward declaration here, and its definition lives in canvas/accessibility.h. Tests should pin each refusal, the exact payload keys including a null `groupId`, and Tab wrapping past either end to a cleared selection.